Loading a saved game decodes its blocks in two passes: one walk over every control byte to learn the decoded size, then the actual decoding. Most files decode to little more than their own size, so that first walk is wasted work. Long blocks are also always copied without branching, which is slower than a plain branch when the block kinds alternate or repeat. Decoding should take one pass for typical files and pick the faster long-block copy per file. Callers and tests should be able to force either copy method. Output bytes, progress calls and the size limit must not change.

Today DecodeSavedGame calls DecodedSize over the whole input and refuses anything above kMaxDecodedSize with DecodedSizeError. It then resizes the scratch stream to that exact total and runs DecodeBlocks. The fast loop, DecodeAwayFromTheEnds, uses the total to know how close to the end of the output its wide copies may run. The exact loop then finishes the last blocks. Every long block goes through WholeBlock, which picks the literal's bytes or the run's byte with masks built from the control byte's sign.

The sizing pass is pure overhead whenever the data fits in a modest guess. My plan is to allocate the file's size plus kDecodeRoom, capped at kMaxDecodedSize, and decode straight into that. Only if the room runs out do I size the remaining blocks from where decoding stopped, check the limit, grow the stream once to the exact total, and carry on. I prefer this to doubling the buffer as needed: doubling could copy the data several times and overshoot, while sizing only the rest costs one partial walk and lands on the exact size. The limit still holds, because the first room never exceeds kMaxDecodedSize and the second size is checked before it is allocated. The header comment has to say the refusal now comes before more than the file's size plus kDecodeRoom is allocated. I still need to confirm that MemoryStream's resize keeps the existing bytes when it grows.

Resuming needs state that outlives one call, so I will gather in, n, pos, bytes done and the progress countdown into a Decoding struct. The fast loop copies these into locals and writes them back at the end, since stores through the output could alias any member. Its output bound becomes the room's size rather than the total. The exact tail loop must check each block's count against the space left before writing, and return false without consuming the block if it does not fit. Because untilProgress lives in the struct, progress calls continue across the break exactly as in one pass. If the first allocation fails with OutOfMemoryError, I fall back to an empty room, so the blocks get sized first and no more than needed is asked for. Any exception resets Progress to 0 before rethrowing. At the end I trim the stream to the bytes done and shrink it. The work stream is swapped only on success, so a memory error still leaves its content as it was.

For long blocks I will keep the mask copy and add a branching copy that stores a run from one filled word. Both sit under a bool template parameter, so each kernel, portable and wide, is compiled both ways. A public LongBlocks setting lets callers choose ByKind, ByMask or Auto. For Auto, I sample up to the first 64 blocks and count consecutive pairs of the same kind. With at least 8 pairs, I branch by kind if at most an eighth of the pairs match (the kinds take turns) or at least seven eighths match (they stay the same). Otherwise I keep the mask. The sample counts all blocks, not just long ones, which is crude but cheap.

Edge cases: the first pass can stop at any point relative to the block boundaries. A first room capped at the limit must still lead to DecodedSizeError when the true size is larger. An input of 4 bytes or fewer has no blocks at all. A room of zero has to work through both loops.

Tests should run over both kernel sets and all three copy settings. They should feed data larger than the file's size plus kDecodeRoom, shifted by many offsets so the stopping point lands everywhere against the blocks. Each case should compare the bytes and every progress value with the reference decoder. The fuzz check should also run every copy setting.